In the SEN edition, once I leave the sheet editor for another page, such as the TP list, opening the "Fiche" menu does not bring the editor back. I want opening that menu to show the editor again, with the sheet exactly as I left it, so unsaved edits are not lost from view.

In composer_sen the actions of the "Fiche" menu are already wired to the fiche object `f`. Each entry in commandes_fiche is connected to its command on QAction::triggered, and actionEnregistrer_fiche calls enregistrer_fiche. Opening the menu itself does nothing, though. If the user has moved to another page, the editor stays hidden until they pick an action, and some actions, like a new sheet, would probably replace what they typed. I want to connect the menu's QMenu::aboutToShow signal to fiche::afficher. That shows the existing editor widget again without touching its contents. I prefer this to adding a separate "show" action, because the menu opening already expresses the intent. I look the menu up with findChild<QMenu*>("menuFiche") and guard against a null result, so a screen without that menu is left alone. Adding this needs the QMenu include.

A test should create a sheet, type into fields like repere and prerequis, switch to the TP list, and pop up menuFiche. It should then check that the current page is the same editor and that the field contents are unchanged.